The day values form (ticket price, cover charge, opening cash) does not check typed amounts the way the other money boxes in the app now do. The opening cash box takes any readable amount, however large or however many decimals. The two prices are checked only for their upper limit, and the form reports an unreadable box with its own message wording. All three boxes should be refused on the same rules and with the same messages as other price boxes. Saving must store exactly what the check accepts.

Right now the no-argument refusal() first asks unreadable() for a box that does not parse and reports it as "Valor inválido em" plus the caption. It then checks TicketPrice and CoverCharge against LineQuantity::priceAcceptable and uses priceBeyond for the message. store() repeats that price check on its own. It accepts OpeningCash whenever the text is blank or Parse::amount reads it, with no upper limit and no check on decimals. So the check and the save are two copies of the rules that can drift apart, and opening cash escapes the price limit completely.

I want a single static per-box refusal(Box, text) built on LineQuantity::typedAmount with kPriceMax and two decimals. It maps Beyond to priceBeyond, Invalid to amountInvalid, and Taken to an empty string. The expenses and stock movement screens use the same pattern. The no-argument refusal() then goes through OpeningCash, TicketPrice and CoverCharge in that order and returns the first reason. store() asks the same function, so nothing the form refuses can be written. I prefer this to widening priceAcceptable, because that only sees an already parsed Money and cannot judge decimals or the raw text.

Edge cases: an empty opening cash box must still be stored as empty text. That depends on typedAmount treating blank input as Taken, which I should confirm. An empty price yields no amount, so it is skipped as before. unreadable() may now have no callers and needs a look. A test should pin down several things: an over-limit or three-decimal opening cash is refused and not stored, a blank opening cash is still stored, an over-limit price gets the priceBeyond message, and the first offending box is reported in the order OpeningCash, TicketPrice, CoverCharge.